Two signal uploads for the same account and day can run at the same time and interleave their hash passes, retire statement and inserts. The copy account's writes can interleave too. The day can then end up mixed from both uploads. Uploads of one account's day should take turns, whether or not the Redis hash is written, and each turn should last until the copy account's writes are also done. The upload should still fail before any write when a value cannot be written.

Today `fun_update_signal` builds the account's own `SignalWrites` and, when `if_copy` is set, also builds the copy account's writes with `build_copy_writes`. That second build only serves to fail early. It then sends its own writes with `write_signals(client, own)` and calls `fun_replicate_save` afterwards, with nothing holding other uploads back. A second upload of the same account's day can therefore step into the middle of either stage.

The header is moving to a new form: `write_signals(client, turn_redis, writes, who, after)`. It holds the day's turn of the account on `turn_redis` around the hash passes, the retire and the insert, and runs `after` last, still inside the turn. I pass `self.attr("redis_conn")` as `turn_redis` even when `to_redis` is false. In that case the hash's `redis` is None, but the turn still has to be taken. I pass `fun_replicate_save` as `after`, so the copy account's writes share the same turn.

`build_copy_writes` goes away. Building the copy account's writes twice is wasteful, and they are the same values under a different id. Checking that `copy_account_id` converts to text with `str_of` is enough to keep the "nothing written on a bad value" promise. `who` names the upload by `own.owner` for error messages. `update_df` is still set only after everything succeeds.

A test should cover these points:
- Two concurrent uploads of one account and day do not interleave.
- The turn is taken even with `to_redis` off.
- `fun_replicate_save` runs inside the turn.
- A non-text `copy_account_id` raises before any write.

Whether the turn is released when `after` raises still needs a look in `write_signals`.